Transfer currently walks directory trees with its own recursive listing code. It does this both to size trees and to copy or move them, and that duplicates the walk the rest of the program uses. Copy, move and merge of folders, and the size count, should go through the program's single shared tree walk. Behaviour should stay consistent with the other code that walks trees, and there should be only one traversal to maintain.

Today treeSize opens each directory with io_->openDir, lists it with a local listNames helper (sorted, without "." and ".."), stats each name and recurses. copyTree probably recurses the same way. The shared walker in platform/treewalk.h hands a visitor entries and takes Descend, Continue or Stop back. For sizing, a small SizeWalker visitor is enough. It counts the sizes of regular files, stops when stopping() says so, and descends into directories with sameVolume off so every volume counts. Copying is harder because the walk is no longer a recursion. Per-directory state used to live on the call stack: the open destination fd, the source parent and its name, the stat, whether the destination already existed, whether this is a move, and the source folders moved out and waiting for removal. I am keeping that state in an explicit frames_ stack of TreeFrame. A TreeWalker visitor calls beginTree when it meets a directory entry. It calls endTree when the walk leaves, which applies mode and times and, after a move, removes the source. unwindTo(depth) finishes frames deeper than the walk's current depth.

Both visitors are nested classes, so they already have access to Transfer's private members; they are also declared friends. The edge cases to watch are a stop in the middle of a walk, which must still close every open fd in frames_, and a merge into an existing destination versus a freshly made one. A fresh one never needs conflict questions. Tests should check that sizes match the old totals, that nested trees copy with their modes and times, and that moves clean out the source folders. Cancelling mid-tree should leave no fds open.